When the app opens a local Firebird database through the embedded engine as an ordinary user, the engine tries to put its lock files in the default shared lock folder. That folder belongs to the database server's account, so opening a local file fails. Local databases should open for any user. A folder the user sets explicitly must still be respected.

Today master() just caches fb_get_master_interface() in a function-local static. The embedded engine then reads FIREBIRD_LOCK once, at first start. With nothing set, it falls back to /tmp/firebird. That folder is owned by the server's account, so a normal user cannot create lock files there and the local open fails. The fix has to set the variable before that first call, and the only point I fully control is the lambda that initialises the static in master(). Doing it there keeps it once-only and also thread-safe, since static init is. I can't be sure some other call path reaches the client library first, so that still needs a check.

If FIREBIRD_LOCK is already non-empty, I leave it alone. Otherwise I use a subfolder of QStandardPaths::RuntimeLocation, create it with mkpath, limit it to the owner's permissions, and export it with qputenv. If there is no runtime location or mkpath fails, I quietly keep the old behaviour. A test should check that an existing value is kept unchanged, and that without one the variable points to an owner-only folder under the runtime location before the master interface is fetched.